When a pull-to-turn load fails, the page and the scroll indicator that the turn slid off screen are not put back in place. The web view reappears, but the page and its slider sit in the wrong position. After a failure, both should return exactly where they were before the pull.

Today handleFailWithError resets the index, hides pullingView_, unhides webView_ and clears the loading display. It never restores geometry. A pull turn moves the web view and the slider off screen before the load starts, so after a failure the view becomes visible again while its frame and the slider's frame still hold the slid-away values. I could try to save and restore frames around the animation. The controller already has updateWebViewFrame and updateSliderLayout, which compute the proper layout, so I call them before unhiding the web view, inside the existing webView_ check. That way nothing new has to be tracked. Separately, I add a guard to loadAdjacentPage so it returns early when hasPageAtIndex is false for the target index.

The test in AFailedLoadBringsTheIndexBackToThePageStillShown records the web view's frame and the scroll indicator's frame right after show(1), before the pull. After the failed release, it checks that both frames match those recorded values, along with the existing checks on visibility and the loading display.